The solver can only be stopped by the external cancel flag, so a caller has no deterministic way to bound how much work one solve does. The options carry a step limit, and we want the solver to honor it: when the total search steps across all deepening rounds reach that limit, the solve should stop and report itself as cancelled. A limit of zero or less means unlimited.

Today `run` performs repeated rounds. Each round resets `nodes_` and `outOfNodes_` and calls `search`. Inside `search`, exceeding the per-round `budget_` sets `outOfNodes_`, and the outer loop keeps going until the search is cancelled, finishes without running out, or reaches `limit_` solutions. `nodes_` starts again at zero every round, so nothing tracks total effort across rounds. A step cap therefore needs its own counter. I plan to keep a `stepsTaken_` total of the nodes used in earlier rounds and to store `stepLimit_` from `options.stepLimit`. In `search` I will add the check `stepsTaken_ + nodes_ >= stepLimit_` beside the budget test, and it will set `outOfNodes_` the same way. This reuses the existing unwind path and avoids a new flag.

After each round I add `nodes_` to the total. If the round ran out of nodes and the total has reached the limit, I set `cancelled_`. The existing logic then breaks the loop and reports `result.cancelled` only when fewer than `limit_` solutions were found. This means a round that really finishes under the cap is not counted as cancelled. A value of zero or below turns the feature off. Tests should check three things: a small step limit on a hard puzzle comes back cancelled; a generous limit gives the same result as no limit; and reaching the solution limit exactly at the cap is not reported as cancelled. It is also worth checking that the field exists on `SolveOptions`.